Importing a large keyring is slow. Nearly all of the time goes to verifying signatures, and certificates are handled strictly one after another on a single thread, even on machines with many cores. Each certificate's signature checks do not depend on any other certificate's, so the work could run in parallel. The wanted outcome is a faster import with the same results as today. Certificates must still be saved in keyring order, one transaction each. A damaged signature must still earn nothing. A read error must be reported only after the certificates before it are saved. Long keyrings must not lose certificates.

Today import_certificates loops over a CertReader. It reads one certificate, traces its fingerprint and user IDs, and calls keystore.cert_save. Inside, cert_save runs openpgp::ValidCert::make, which verifies every binding and revocation signature. Then the loop records the fingerprint, any private identity and the changed bit. Every signature check happens inside that sequential save, so a keyring of thousands of certificates uses one core. The check is the expensive part, and it is a pure function of the certificate and a time, so it can run elsewhere.

Running the saves themselves in parallel is the wrong fix. They write to the database one transaction at a time, and the results lists depend on their order: imported_keys indexes and the changed bitmap follow list position. So I will keep the saves sequential and do the checks ahead. I read a window of certificates, validate them on a few threads, and remember which checks succeeded in a VerifiedSignatures memo. Then cert_save receives that memo, and ValidCert::make consults it. This needs cert_save and ValidCert::make to take an optional VerifiedSignatures pointer that defaults to null, so other callers keep their behaviour.

The design rests on the memo being only a head start. Each thread fills its own memo, so there is no locking. The memos are merged after the threads are joined. If a thread cannot be created (std::system_error), the threads already running still cover their strided share. If anything throws inside a worker, I swallow it, because cert_save checks again whatever the memo lacks and reports properly. Each memo is capped at kMaxRemembered entries, and a success left out is simply verified again. The memo must never store failures, and a remembered success must match only the exact signature, signer and data, or a tampered signature could pass. That belongs to the verify layer, and its tests should pin it down. With fewer than two workers (a tiny window or a single core), I skip threading entirely.

The loop's edge cases need care. I read up to kReadAhead certificates, or until end of input, or until a read error. The error must not be reported before the certificates already read are saved, so I hold it in an optional and return reading_keyring_failed after the window is processed. The status stays NoKeyImported unless at least one save succeeds. A save failure still returns at once. I move the per-certificate body into an import_one helper returning an optional error, so the window loop stays readable. The validation time for the threads is taken once per window. cert_save uses its own now_seconds(). A check whose time-dependent outcome differs would just miss the memo and be redone, which is harmless, provided the memo keys on the check itself and not on its verdict.

One subtlety is read_with_secret: I must still compute has_secret before moving the certificate into cert_save. Otherwise an identity from merging into a stored secret certificate would wrongly be reported.

Tests should pin down the observable behaviour. The import test should use a keyring with four certificates where one has a damaged user-ID signature, and where one certificate is repeated. Each good certificate should still get its subkey and user-ID rows. The damaged one should get only its key row. The repeated one should not be marked changed. Order and the changed bitmap must match. A second keyring longer than one window, 300 synthetic certificates plus one more, should import every fingerprint in order. On the verify side, the memo should remember only successes. A validation through a full, tiny or empty memo should agree with plain validation.